The kernel decides in several places whether the current SIMD target can use the sign-based moving picker, and each place spells out the same list of AVX2 and AVX-512 targets. If one list changes and another doesn't, the kernel's constexpr choice and its preprocessor guard can disagree. I want a single definition shared by the picker's header and the kernel. I also want to drop a row picker that is rebuilt needlessly inside the per-channel loop.

Right now `movingPick` is a constexpr bool that tests HWY_TARGET against HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL. The `#if` guarding the MovingPicker branch in meanCrossingPart repeats that test, and the header declaring MovingPicker repeats it a third time. These three copies have to agree. If the header stops providing MovingPicker on some target while the kernel still tests the old list, the build breaks. If the lists drift the other way, a target quietly loses the faster path.

I'll make the header own the decision. It will define a 0/1 macro next to the guard on MovingPicker, and the kernel will use that macro for both the constexpr and the `#if`. Because this code is included once per target, the macro has to be `#undef`ed and redefined on every pass, not guarded once. A plain `#ifdef` would leave it stuck at the first target's value. The macro is always defined as 0 or 1, never left undefined, so `#if` can test its value. If the header isn't included first, the constexpr initialiser fails to compile instead of silently becoming false, which is the failure I'd rather have. The comment on movingRow should also say that AVX-512, not just AVX2, reads a pair per 128-bit load.

Separately, one loop over p builds `RowPicker(table.row(i))` again on every iteration. I'll use `picker` there instead. Before relying on it, I need to check that `picker` is in scope and built from the same `table.row(i)`. Tests should show that the daily P&L and the window sums are identical on AVX2, AVX-512 and a non-x86 or SSE target. They should also show that non-AVX targets still compile with the MovingPicker branch excluded.